Several source and test files no longer match the project's clang-format style. Hand-wrapped parameter lists, trailing comments that are not aligned, lines that look too long, and an include block that is out of order all make the formatting check complain. Every later edit to these files also picks up unrelated whitespace noise. I want these files brought into line with the formatter's output so the check is clean and future reviews only show real changes. Behaviour and test coverage must stay exactly the same.

In the ConditionEditorTest instantiation, the testing::Values list is wrapped by hand. It opens right after the parenthesis and continues under that column, with one or two EditorCase entries per line and no clear pattern. The formatter prefers breaking straight after "testing::Values(" and using the normal continuation indent. That gives more room, so most lines hold two cases and only the "38" DrawingsFilter entry sits alone. I'm adopting that layout rather than inventing my own, because a hand layout would just be rewritten the next time someone runs the formatter.

This is whitespace only. The thirteen cases have to stay in the same order with the same type, tag, matchCount and expected ConditionEditor values. The name lambda, which builds "type…_tag…_match…", stays untouched, so the generated test names stay the same and nothing downstream that filters by name breaks. The "022" and "6" cases, which check that unknown or zero-padded tags map to None, must survive the reflow unchanged.

The same pass touches other files for the same reason. One file has includes that sort in the wrong order, since editors/filtercommands.h and editors/filterrows.h belong before editors/ui. It also has switch cases in OpenConditionEditor whose return statements get moved onto their own lines. Some trailing comments in the drawings-range and label-range test tables need realigning, and a long EXPECT_NE gets wrapped. No test needs to change. The check is that every suite still builds and runs the same cases by name, and that running the formatter over these files afterwards produces no further edits.